Build progress is weighted by fixed default stage weights: the compile stage always counts 50, whatever this machine actually takes. On a slow or fast machine the progress bar drifts badly. After a build succeeds, its stage times should be kept and used to weight later builds' progress. This applies to both the headless preparation and the page's rebuild. Failed or cancelled builds should not count. The page should also be able to ask for the longest time each stage has taken.

Today the rebuild tests check only that a rebuild streams its lines, ends with one exit, writes install.json and clears rebuildRunning. Nothing in them checks how long the stages took. The stage_weights table command answers with the tracker's static weights until this machine has built, which is why compile comes back as 50 on a fresh home. The plan is to keep each successful build's per-stage durations from the tracker in a build-times record under the data root. A learned_weights function turns that record into weights of the same shape as stage_weights(). The headless preparation already works this way: run_build reads the record before spawning and hands the weights to follow_build, and only a zero exit code, once the install is recorded, writes the record. A record that can't be written is ignored, because the game is built either way.

For the page rebuild, this test file needs to pin the same behaviour down end to end. After a good rebuild the record probably appears asynchronously, so the test has to wait until it holds exactly one run. Then stage_weights must still have the same number of entries but a compile weight other than 50, and stage_longest must contain compile. In the cancel test, once the tree is gone, no build-times file may exist, because a cancelled build must not be timed. The rebuild path also needs a look, to confirm it records only on a clean exit and reads through data_root_of(home).